The product-name cursor behind the receipt line dialog is still called "U1". That name appears in the header comments and in the member that holds the query. A reader has to already know what U1 means before they can follow it. The class and its comments should describe the thing plainly as the dialog's product names, as the neighbouring code is starting to do.

ProductNames wraps a store::Query held in u1_. open() fills it with the distinct PRODUS values of Note through sx. typed(), down() and up() move that cursor and return the current name. They return nullopt when the query is closed or has no rows, and typed() returns a single blank when locate finds nothing. The comments keep referring to "U1", both in the file header, in open(), and in the nullopt case. That is an opaque label with no meaning to anyone outside that naming scheme. The line dialog and shell are being moved to descriptive names at the same time: Adauga becomes enterFields, sursa becomes tableObject.

I'll rename the member to productNames_ and rewrite the three comments in plain words. This is a pure rename. Every use of u1_ in the implementation file has to follow: open, current, typed, down and up. Behaviour doesn't change. The existing tests on typed() matching, the blank result, and the ends of down/up should pass unchanged, and a build is the real check that no u1_ reference is left.